The cluster restore, faraway-replica promote and cluster update commands each set up their own way to find the source cluster from --id, --provider, --region and --name. Each also registers many of the same flags separately. The help text for these flags exists only in the restore code and is looked up by flag name, so the other commands cannot reuse it. The "confirm, or print an abort message" step is also repeated in each command. I want one shared definition of these flags, their help text and the cluster lookup, so the commands stay consistent. Users should see no change in flags, help or prompts.

Right now the restore code keeps a private map from a flag's long name to its usage text. A small helper, RestoreFlagSet, registers text, switch, number, list and pairs flags with that text. RestoreSource::AddFlags wires two objects together by pointer, a PromptGetCluster search and a ClusterFetcher. It sets the source-specific prompt labels and limits the architecture prompt to "single" and "ha". It then registers id, provider, region and name, the from-deleted flag, restore-point, password and new-name. Fetch takes the cluster types as an argument, sets the context on both objects late, and only then fetches. ConfirmAndRestore asks, writes ABORT_RESTORE_CLUSER and returns an empty error when the user declines.

The trouble is duplication. The update command builds its own search/fetcher pair with different labels, and it has to delete copying because of the internal pointer. The promote command declares its own FlagsStore, which mostly repeats RestoreFlags. Update even checks "volume-properties" by a raw string. The usage lookup fails silently: a flag missing from the map just gets empty help.

My plan has three parts. First, I move the help text into a shared flag table, where each entry holds the long name, short name and usage together. Registering a flag then means passing a table entry to a shared AddFlag helper, so a mistyped key can no longer produce blank help. Second, I replace the wired pair with a single finder created by NewFinder from the context, the cluster types and a set of source labels. RestoreSource builds it in its constructor, so the types move out of Fetch. Callers such as the cluster restore command pass ClusterTypesOf(SubCommandCluster) when they construct the options, and they read a FromDeleted() accessor instead of reaching into the search object. Third, I put the shared settings flags into AddSettingsFlags so that promote can reuse them. Its FlagsStore becomes an alias of RestoreFlags. For the confirm step I call cmdutil::Confirmed with the question and the abort message. The extended help text for a restore command comes from one helper that takes the thing being restored.

I considered exposing RestoreFlagSet as it is. I rejected that because it keeps the string-keyed lookup and still leaves each command to wire the finder by hand.

There are edge cases to check. The old List accepted an override text and fell back to the map. Every caller that passed custom text needs a look, or the table entry has to carry that text. Defaults must not move: ha-replicas stays at 2 and volume-iops at 0. I need to confirm that kSourceLabels carries the same PROMPT_SOURCE_* labels and still limits the architectures to single and ha. Since the context is now bound at construction, I also need to check that nothing relied on Fetch setting it. Registration order decides the order in help, so AddFlags keeps the same sequence. Confirmed must keep writing the abort text followed by a newline to the given stream and return without calling the API.

Tests should pin down several things. The help output of restore, promote and update should keep the same flags, shorthands, usage strings and defaults. The prompts should still show the source labels. With the deleted flag set, the restore should go through RestoreDeletedCluster, and otherwise through RestoreCluster. A declined confirmation should print the abort message to stderr and send no request.